When a workbook loaded from a file is saved again, column widths are written back in the units the file originally gave, even after the pixel width has changed. For example, a hidden column that follows the default width keeps its old units after the user changes the default width. On reload it comes back at the old width instead of the new one. Saving should keep a column's file units only while they still describe its current pixel width. Otherwise it should write the width from the pixels, so that what the user sees survives a save.

Today `SaveToStream` passes `e.OriginalSize` straight to `SetColStyle` next to `e.Size`, with no check that the two still agree. Rows and default sizes already go through `FileSize`/`DefaultFileSize`, which keep the original only when converting it back yields the current pixels. Columns were never checked. So a hidden column F loaded at the default 64 pixels follows a new default of 90, but it is still written with its old units, and the next load restores the old width.

I can't reuse `FileSize` for columns. Its conversion is a linear units-per-pixel scale, but a column width is counted in characters of the default font's digit width, as the reader measures them. I'll add a column variant built on `ColumnUnitsToPixels`. It keeps the original only when it is positive, at most 0xFFFF (it must fit the 16-bit field), and maps back to exactly `e.Size`; otherwise it returns 0. The digit width comes from the default style's font, measured once per save, so `ppi` moves out of the per-sheet loop. If there is no font, the digit width stays 0. I need to release the font handle only when one was created.

The book test should load a hidden column F at default-width units and check that it saves back unchanged. It should then change the default width to 90, resave, and check that F comes back at 90 pixels, still hidden. In the writer test I'll measure the digit width up front. I'll also give the hidden column a pixel size consistent with its 3000 units rather than 0, so the test doesn't pass pixels and units that disagree.